The TIFF codec tests build encoder options with positional braces: quality, alpha flag, DPI. That ties every call to the exact field order of the options struct, which is about to gain metadata blocks. I want these tests to state their settings plainly and keep compiling as the options grow.

Both TIFF tests, writesStraightAlphaThatImageMagickReadsBack and withoutAlphaWritesRgbOverWhite, pass `{std::nullopt, true/false, 72.0}` straight to `tiff().encode`. That works only while EncodeOptions is a plain aggregate whose first three members are quality, hasAlpha and dpi, in that order. EncodeOptions is probably gaining metadata blocks. Reordering the fields, or adding a constructor or base, would break these brace lists or quietly bind the values to the wrong members. I could spell out designated initializers in every test, but that still leans on aggregate rules and member order.

Instead I'll add `encodeOptions(quality, hasAlpha, dpi)` to the shared test helpers in `pellora::test`. It default-constructs EncodeOptions and assigns the three fields by name, so any new metadata stays at its default and no metadata blocks are written. The tests then call `test::encodeOptions(std::nullopt, true, 72.0)` and `test::encodeOptions(std::nullopt, false, 72.0)`. Their assertions stay the same: straight colours in the alpha case, RGB over white in the other. Other codec tests that build options with braces probably need the same switch, so I still need to check them.